On the map, an event that starts again while it is still turned toward the hero loses the facing it should return to afterwards. Map characters also cannot play sound effects through the runtime. Events must resume their own direction when they finish, and map-side sounds must be audible.

Today `takeStartRequest` copies `direction` into `savedDirection` on every non-automatic start. If the event is already `turnedToHero`, that copy stores the hero-facing direction, and the original facing is lost. I will save the direction only when `turnedToHero` is not yet set, and leave auto-run pages asking again as they do now. I will also document this on the declaration. `requestStart` repeats its own acceptance checks: commands to run and no erase fade under way. I will route it through `map::ContactChecks::request` instead, so a script-driven start raises the same request as a touch or the confirm key. That module is probably meant to hold those conditions, but I still need to check that it keeps the erase-fade and empty-page guards.

The map world also needs to play sound effects through the host. I am adding a `playSound` override to the host. It plays on the effect channel the way the sound command does, with no delay and from the start, and it does nothing when `rt_.sound` is null. The base host interface needs the matching declaration. Tests should pin three things: an event started twice in a row returns to its pre-start direction; `requestStart` ignores an event with an empty page; and `playSound` is harmless when there is no sound device.